The fused fast paths for data values, the ones that recognise a SEQ holding a single DICT that EXEC pushes and a PROC step block, assume that every SEQ or PROC object carries a backing sequence. A SEQ or PROC object with no sequence behind it makes these matchers dereference null and crash the interpreter when they should decline the shortcut. The wanted outcome is that such objects make the fast path report "no match" and fall back to the ordinary execution route. Results must stay the same for well-formed values, and there should be no crash.

Right now each matcher tests only the type tag before it trusts the payload. The data-room routine checks that `pair[1]` is a SEQ, then binds `*data.GetSequence()` to a reference and reads its count. `DataDictionary` follows the same pattern. The N-variant checks `run[1]` for SEQ, and both routines check `step` for PROC and then take `*step.GetSequence()` to read a two-element block. A type tag of SEQ or PROC probably does not guarantee a non-null sequence pointer. An empty or default-built object of that type would hit a null dereference in the middle of pattern matching. That is a crash on a path that is meant to be an optional optimisation.

These routines already return false, or nullptr in `DataDictionary`, whenever the shape is wrong. So the natural fix is to treat a null sequence as one more wrong shape. I fold the null test into the existing type condition where one exists, and add an early return right before the PROC block is dereferenced. I could push the guarantee down into the object type so that GetSequence never returns null. That would be a wider change with unclear effects on other callers, and a fast path should never be the place that enforces invariants. Declining here leaves the general path to handle or report the odd value however it already does.

For `run[1]` the N-variant only reads the sequence later. I guard it at the same point as the type check so the later code can keep assuming it is valid. It is still worth checking the other fused matchers in this file for the same tag-then-dereference pattern. Tests should build a SEQ data value, and separately a PROC step, whose sequence is null. They should confirm that each matcher declines without crashing and that execution then runs through the normal route. A well-formed SEQ-of-one-DICT case should still take the fast path.